The helper that splits a recording of a tone into bursts of sound, counting the actual sounding time within each, is private to one training-audio test. Other recording tests cannot reuse it. It should be shared test platform support, with the tone frequency passed in rather than fixed.

Today the burst splitter sits in the TrainingAudio test file as a file-local function. It reads the file's kToneHz, platform::kSampleRate and a local kLoud threshold of 2000. It walks the samples and closes a piece when loud samples are more than one tone period apart. It starts a new burst after 20 ms of quiet (sample rate / 50). Each burst's soundingSamples is the sum of its pieces, so a gap that a late buffer leaves inside a tone does not count as tone. Any other test that records the monitor would have to copy this logic.

I'll declare the Burst type and a bursts function next to MonitorRecorder in platform::test, taking toneHz as a parameter. The implementation moves into the matching source file, which needs <cmath> for std::abs. It hardcodes 44100 and the 2000 threshold, so I should confirm that 44100 matches kSampleRate. The existing test then calls platform::test::bursts(recording, kToneHz) and should still see the same bursts it saw before.